The free-fly camera and the orbiting camera both keep their ten saved states in the same file. Each writes all ten records when it goes, so whichever exits last overwrites the other's states. A record from one camera also means nothing to the other. Each camera should keep and restore its own saved states.

Right now CControlledCamera::Create loads kControlledCameraStatesFile, and the destructor saves to it when m_SaveStates is set. The CRoundControlledCamera constructor loads the same constant. Both cameras write all ten records at exit, and the orbiting one writes last, so it clobbers the free-fly states. Worse, a free-fly record holds a Y-up position and an orientation, while an orbiting record holds a centre and a look axis in scene axes. Restoring the other camera's record gives a wrong view.

I'd rather not override saving in the subclass or pass file names through every call. Instead I'm giving the base class a protected m_StatesFile. It defaults to kControlledCameraStatesFile, and the orbiting constructor sets it to its own file before loading. The base destructor and Create then use the member, so each camera saves where it loaded from. The orbiting test fixture has to seed the new file. The header comments and the exit-child notes need rewording too. A test should check that each camera reads and writes its own file and leaves the other's untouched.